Today the quit tests check only that the process ended and with which exit code, not how long the quit took. A quit held up by a command that never returns, a hung read or a stalled device could run far longer than expected and the tests would still pass. Each quit should be checked to finish within a known time.

The RuntimeServices test "QuitEndsTheCommandTheTickWaitsFor" runs commands that either return or do not. For each one it checks the groups that ended, that the run did not time out, the exit code, and which of two messages appears. Nothing checks when the process ended after the quit began. That leaves the watchdog's timing untested here: a quit could wait much longer than its bound and the test would still pass.

I will include core/quit_watchdog.h and use harness_quit_within with a limit that depends on the case. A command that returns lets the quit go on normally, so the limit is QUIT_BOUND_MS. A command that does not return is ended by the watchdog after QUIT_WATCHDOG_MS. Its group is ended a second after that, and then the log's last lines are flushed within QUIT_WATCHDOG_FLUSH_MS. I add 4 seconds of slack for a busy machine. Building both limits from the header's constants, rather than hard-coding seconds, keeps the test in step if those values change. The other quit tests get the same kind of bound.